The Q5 auto-mapping test that checks two switches run one after the other relies on a fixed 50 ms sleep. The idea is that the second run is waiting, not racing, before the first is released. On a slow or loaded machine the second thread may not have reached its wait in that time, so the test can pass without proving anything. On a fast machine it only wastes time. I want the test to confirm that the second run really is blocked behind the first. I also want the recorded order to show that the second run's work begins only after the first run lets go.

Today the test starts the first `q5_auto_mapping_task` with a hook that holds it inside its start until the test fulfils `release`. It then launches the second run on another thread, sleeps 50 ms, and checks that `second_done` is still false. That check is weak. If the second thread has not even been scheduled within 50 ms, `second_done` is false for the wrong reason, and nothing shows the second run ever reached the point where it waits on the first. The final `calls` vector only proves ordering indirectly.

I would rather observe the blocked state directly. While the first run is held, the second run has nothing to wait for except the first, so once its thread is asleep in the kernel, it is waiting for the first. On Linux I can read `/proc/self/task/<tid>/stat` and check for state `S`. The thread records its own id with `gettid()` into an atomic, and the test polls through `quelto::testing::eventually` until that id is set and the thread sleeps. Parsing needs care because the thread name sits in parentheses and may contain spaces or `)`. So I find the last `)` and read the character two places after it, checking bounds so an empty or short read returns false. This approach relies on procfs and `<unistd.h>`, which probably fits how these tests already run. I am choosing it over a hook inside the lock, because the code under test has no such seam at the point where it waits.

There is an edge case: the thread might sleep for some other reason before it reaches the wait, such as a page fault in I/O. That would show as `D` rather than `S`. Any mutex or condition-variable wait before the real wait would be on state this test controls, so `S` should be a fair signal.

To make the ordering explicit, the hook records "first start let go" after `released.wait()`. The expected `calls` then pin that marker between the first run's `set_q5_mapping_enabled` and the second run's `q5_auto action=manual enabled=false`. This shows the second run's work strictly follows the first's release.